When a command runs with --dry-run, the client's "would send" request line and its "(dry run - no request sent)" note go straight to the process's stderr, not to the command's own error stream. Tests and embedding callers cannot capture them, so they should go through the command's error writer.

Today the client holds a raw std::ostream pointer that defaults to std::cerr, plus its own mutex, and printErr writes there. Tests redirect it with setErrWriter. A command run through the endpoint test harness never calls that, so the dry-run request line escapes to the real stderr. The envelope, by contrast, already goes to the command's writer. The run environment probably already carries a warning writer bound to the command's error stream. So rather than add another ostream hook, I'll have the client take its writer from env_.warnings() at construction. I'll replace setErrWriter with setWarnings, taking a cliutil::WarningWriter. printErr then just forwards the text.

The removed mutex concerns me: I need to confirm that WarningWriter serialises its writes, since retry lines can come from concurrent requests. The client tests and the hostile-service fixture must switch to wrapping their streams in a WarningWriter lambda. The endpoint dry-run test should pin down that err_ starts with "POST http://127.0.0.1:" and ends with "\n(dry run - no request sent)\n". The envelope on out_ should stay byte-for-byte unchanged.